The screenshot test for the manage command starts the simulator and runs manage against it right away. If the simulated device is not yet listening, the window stays busy for the device's whole time-out, which makes the test slow or flaky. The test should begin only once the device answers.

In ScreenshotsOfTheBuiltPages I start nxa-sim on 127.0.13.1 with a free UDP port and then launch manage with --wait 30 and --screenshot at once. Nothing checks that the simulator is actually answering. A device that is not listening yet keeps the window busy until its time-out, so screenshots come late or not at all. Another test already handles this with its own loop: it polls snmpget for sysName up to 50 times with a 100 ms sleep and fails if nothing answers.

Rather than copy that loop a second time, I'll move it into a shared helper, PageTest::WaitAnswering(host, port), in a new SimAnswers.h. Both tests then call it, and the other test drops its loop and its std::thread include. Here I'll ASSERT_TRUE on the helper right after sim.Start, so a simulator that never answers fails fast at that point instead of timing out inside manage.